The command-line tests for the Tools commands need tidying. The format and language conversion test still checks messages that are probably better owned by the tests of the conversion itself: "Already in 6.1 format" and "There is no Spanish version 6.0". The test of refusals on the current user's file repeats the same three-line check for each command. Nothing shows that convert-keys, unlike the refused conversions, does work on the user's own file. I want these tests to keep to what the command layer decides. I also want each refusal tied to its own message, and convert-keys on the user's file pinned down.

Today ConvertFormatAndLanguage in ToolsCommands runs convert-format to 6.1. It checks the status, the output, and the note that the state lists of 2 commands do not fit. Then it runs the same conversion again and expects status 3 with "Already in 6.1 format". Later it runs a 6.0 conversion on the Spanish file and expects "There is no Spanish version 6.0". Those two messages come from the conversion rules, not from the command's handling of arguments. I mean to drop them here, as the convert-keys tests elsewhere are being cut back to the choice of --to, its log and its messages. Before I remove them I still need to confirm that the conversion layer's own tests assert both messages, so they are not lost. The checks that belong to the command stay: --to 9 gives 64 and an unknown language gives 64. So do the byte comparison after the language change and the success output. I'll add a short message to the state-lists expectation so a failure says what it is about.

TheCurrentUsersFileGetsTheWindowsRefusals runs convert-format, convert-language and rename-program against the current user's file. For each one it checks status 3 and a specific message. The three blocks are the same shape, so a table of (words, message) walked in a loop says it more plainly. It also makes it cheap to add a case. Streaming the message onto the status check, and r.err onto the text check, keeps a failure readable even though the loop hides which case ran. After the loop the check that the user's file on disk still equals own stays. It proves that none of the refused commands wrote anything.

Because r now lives inside the loop, the later replace call needs its own declaration. The replace part keeps its behaviour. It must succeed, report one occurrence in one macro, and change the file on disk.

The gap I want to close is convert-keys. The three commands above are refused on the user's open file, but convert-keys is meant to take that file too. Nothing asserts that yet. After the replace I'll run convert-keys --to plain with the same options, which point at the current user. The run must return 0. Then I'll read the user's command file back and parse its rows. Any row named "type practice phone" must now be of type "P". I write it as an implication over all rows so that a missing row or a duplicate does not trip it. The demo-file test already shows that command converts to P under plain, which is why I picked it.

What the tests should pin down is this: each refused command gets status 3 and its exact message, and the file stays unchanged after the refusals. convert-keys, in contrast, is accepted on the user's file and really rewrites its KEYS commands.